When a protected dictionary file is opened or saved, the password form asks only for "the password" and never says which file it is for. With several dictionaries loading, a user cannot tell which one is being unlocked. The form should name the file, shortened if it is long, with the full path available on hover. Separately, the shared library should export only its public API, not internal helpers.

Today RequestSpellAccess takes only the Password out-parameter and calls ApplicationServices().AskPassword with a caption, so the file name never reaches the dialog. BeginFileRead knows FileName, and so does SaveSpellFile when Protect asks for a new password, but neither can pass it on. I'm adding a FileName parameter to RequestSpellAccess with an empty default, so existing callers still compile. The services interface gets a virtual method that takes the file name and by default forwards to AskPassword. That way headless and test implementations need no change. The Qt services override it, put the file name into the form's label elided in the middle to fit the password field's width, and set the full path as the tooltip. An empty name leaves the label as it is.

For the library's symbol visibility, I'm wrapping the public headers in a default-visibility push and pop. That way building with hidden visibility by default still exports the API. WordTrie and SpellHeader go under a hidden push. CompactState and KeyedSpellFile stay at the component's visibility because the class holds them by pointer. A hidden type in the fields of a default-visibility class would draw warnings in builds that don't use hidden visibility. Tests should check that an empty name keeps the old label and that a fake services object receives the file name on both read and save.